Each of the six background scenes repeats the same setup by hand: holding render services and a texture list, forwarding the device, copying the sprite, particle and flare renderers, loading and releasing textures, building the full-screen picture sprite and the turning flare rays, and reading and animating drifting dust layers. The copies are already drifting apart, and a scene released without a device keeps its texture handles alive. I want that common work done once and shared by every scene, with each scene unchanged on screen and textures always emptied on release.

Today each scene owns a `SceneServices` and a vector of `SceneTexture`. It calls the free functions `LoadSceneTextures(device, folder, &textures)` and `ReleaseSceneTextures(device, &textures)`. Its `SetDevice` only forwards to `m_services.SetDevice`, and its `SetResources` assigns sprites, particles and flares one at a time. The museum's `LoadSettings` clamps "DustLayersCount" to `kMaxCountedQuads`, reads "DustSizeFactor" and turns each "DustVec_%d" through `TurnedDrift`. The jungle scene starts the same way, and the other scenes probably do too. Every fix has to be made six times, and the copies can quietly disagree.

There is also a real fault. `ReleaseSceneTextures` returns at once when the device pointer is null, so the handles are never reset and the textures outlive the scene. I'll collect the shared state into a `CSceneCore` that owns `services` and the texture list. It gets `SetDevice`, `SetServices`, `LoadTextures`, `ReleaseTextures`, `Texture(i)` and `SetFile(i, name)`. Release will take names out of the registry only when there is a device, but will reset every handle either way. It returns `int` 1, which probably suits scene release hooks that report a status. `LoadTextures` takes the device from `services` and returns false when none is set, instead of being handed a reference. The sharing rule stays: a name already registered is reused, not loaded again.

Another approach would be a common base class for the scenes. I prefer a member held by composition. Scenes construct `m_ornaments` with references to the services and to the picture texture handle. A member core that is declared first keeps that ordering explicit. The header has to say that the texture list is fixed after construction, because `Texture(kPicture)` hands out a reference into the vector, and any resize would leave it dangling.

The sprite builders belong on the core as well. `MakePicture(depth)` draws texture 0 over the whole screen with frame rect 0,0 to 1,0.75, sets z-order 100, applies depth to both flags, and adds the sprite to the renderer. `MakeTurningRays` builds a layer sprite that spins at `spin`, sets z-order −10, tests depth but does not write it, and also adds itself to the renderer. Dust goes into its own `CDustLayers`. `Read` does the clamped count, the size and the per-layer drift. `Init` sizes the mesh for the layers plus any extra full-screen quads, sets the corners, and starts each layer at a `RandomUnit` offset. `Drift` wraps the offsets and writes the quad UVs. One scene keeps its frame with y pointing up, so `Read` takes a `yUp` flag that negates the drift's y before turning it. The museum passes false, which keeps its current result exactly.

Edge cases: a dust count of zero or below clamps to no layers, and a large count clamps to `kMaxCountedQuads`. In `Drift`, layer n writes quad n, so the extra quads come after the layers and are never touched by it. While I'm in this file, `Positive` and `NonZero` repeat the same fallback parse. A small `FirstNumber` helper removes that without changing what either returns.

Every scene then has to drop its own `SetDevice` and services fields, route texture access through `m_core`, and replace its dust code with the shared class. The scene header needs a forward declaration of `CSceneSettings`. Tests should check four things. Releasing with no device still empties every handle. Loading with no device returns false. Shared names are reused rather than reloaded. `Read` clamps the count, and with `yUp` set it flips only y. Finally, the museum and jungle scenes should produce the same sprites and dust UVs as before.